The browser player's server has its own private way to load a built file and prepare it for sending. It reads the file whole, takes an etag, uses the .gz and .br copies the build left beside it only when they decode to the same bytes, and otherwise compresses it, fast for big files. None of this can be used by any other part of the server, so anything else that wants to serve a file the same way would have to copy it. I want that loading-and-preparing behaviour available to the rest of the server, while the player keeps working exactly as today.

Today everything sits inside the anonymous namespace of this file. A local `readFile` reads a path into a string. It returns true when the stream is still good or has reached end of file. The `Files` struct loads every entry in `kAssets`, folds them into an FNV-1a digest, and puts that digest in place of "@VERSION@" in watch.html and bench.html. It then turns each text into a `File` through a static `made`. `made` takes the etag from the text and wraps the text as the identity body. When a path is given, it reads `path + ".gz"` and `path + ".br"` and keeps each one only if `gunzip` or `unbrotli` gives back exactly the identity bytes. Whatever is still missing it fills from `EncodedBody::of`, using `Level::Fast` above 256 * 1024 bytes and `Level::Best` otherwise, because brotli's best setting is far too slow for the module.

The problem is only where this lives. The logic is general: any file the server sends could use "precompressed if valid, else compress now". It is locked inside a struct that exists for the player. Other server code probably wants it too, so it has to move out of the anonymous namespace into functions that are declared for the rest of the server.

I could leave `made` as a static member of `Files` and make `Files` public, but that would expose the player's readiness flag and its asset map to callers who only want one file. I could also have the other code copy the function, but then the check on the precompressed copies and the size rule would drift apart. So I am lifting two free functions out. `readWholeFile` is the reader, unchanged. `servedFile` builds the served form from a text, a content type and an optional path. The result type becomes a public `ServedFile` with the same three members (`body`, `etag`, `type`). Inside `Files` I keep the name `File` as an alias, so `page`, `assets` and the rest of the struct read as before. The only other changes are that the two `readFile` calls become `readWholeFile` and the two `made` calls become `servedFile`.

Both new definitions go after the anonymous namespace closes, so they have external linkage. Their declarations, and the `ServedFile` struct, have to go in the header that other code includes. The page is built with only a text and a type, while the assets pass `dir + "/" + name`. The definition no longer spells out a default, so the header declaration has to give `path` a default of an empty string, or the page call will not compile. The header also has to bring in whatever declares `EncodedBody`, since `ServedFile` holds one. The comment on `made` explaining the size threshold becomes a short note inside `servedFile`.

The edge cases stay as they are. An empty path skips both precompressed lookups, so the page is always compressed in memory. A .gz copy that is stale or corrupt fails the decode comparison and gets replaced with a freshly made one. Since `packed` and `decoded` are reused between the two lookups, I should confirm that a failed gzip attempt cannot leave anything behind that the brotli check trusts; each branch overwrites both strings before comparing, so it should be fine. The etag is still taken from the text before any compression, so it does not depend on which encodings were found.

A test should pin down the following cases. If a matching .gz sits beside the file, `servedFile` uses its bytes unchanged. If the .gz decodes to different content, it is ignored and a valid gzip is produced. An empty path never touches the disk. The etag equals `etagOf` of the text. `readWholeFile` returns false for a missing path and the full contents for a binary file. The player's own behaviour, including the "@VERSION@" substitution, should come out identical.